When a quadratic has two distinct irrational roots, the exact analysis builds the lower root on its own, separate from the upper one. Both roots should come out as conjugates with identical surd parts, so they display and compare consistently. Rational roots should stay as they are.

Right now, in the d > 0 branch of analyse_exact, I call make_surd twice, once with -half_width and once with half_width, to get the two roots. The two results are built separately, so nothing ties them together. They should be an exact conjugate pair, differing only in the sign of the root's coefficient. I want to build the upper root once and, when it is irrational, get the lower root by copying it and negating its v field. That gives the pair identical radicands and rational parts by construction. The lower root still goes in first, so the order of zeros stays the same.

When upper.is_rational() holds, the root part vanishes. Negating v would then not give the other root, so in that case I keep calling make_surd with -half_width. I'm assuming v is the coefficient on the root. That needs a quick check against Surd's definition. A test should check that for an irrational case, the two zeros share their rational part and radicand and have opposite v. It should also check that a perfect-square discriminant still gives two distinct rational zeros in ascending order.